The demo's title, "Nimbrel NBR-04: Ondrisk", should be written in exactly one place and used for both the window and every message box caption. Today the shell has no window procedure to hand to the window it opens. That means keys get no handling, and closing the window does not end the demo. The start-up steps that open the display and size the render targets should also be callable on their own.

Today the shell header declares demo_init, setup_display, demo_frame and demo_shutdown, plus the message-box functions. Their caption appears only in a comment. The new start-up code calls vaneOpenwindow with a title and a window procedure, but the header offers neither. I'll put the title in the header as a constexpr char array, so window and captions share one definition. I'll declare window_proc with the platform's Window type and message, wparam and lparam types. That type is why the header now has to include platform/platform.h. Keyboard commands go to a separate demo_keydown that takes a virtual-key code, which keeps the procedure itself small. WM_DESTROY should post the quit message.

Setup_display currently covers steps 1 to 8. I'm splitting steps 3 to 7 into open_display and steps 4 and 5 into set_targetsizes. I'm not inlining them because vaneCheckextensions may replace the window with a multisampled one, so these pieces are worth naming on their own. Npot is always 0 here, so both target sizes are rounded up to powers of two, and the height is scaled by letterbox first. A test should pin down that the window and the error boxes show the same title. It should also check that 640 by 480 gives power-of-two targets, and that a destroyed window leads to quitting.